Several source lines in this header run past the project's line-length limit, and the trailing comments on the GlyphImage fields are not aligned. A formatter check would flag these. The header should match the project's formatting style, and its behaviour should stay exactly as it is.

The header declares GlyphImage and coverageLevel. On three of the GlyphImage fields, left, top and advance, the trailing comments sit at one shared column. The comment on levels sits further right, so the block looks ragged. coverageLevel is a one-line constexpr function whose line is longer than the column limit the other files are being wrapped to. The same sweep hits wide lines elsewhere, such as PixelView::at, buildStretchTable and the LZSS size reads. So this looks like a project-wide pass with the formatter, not a fix to any logic.

My plan is to align the field comments to the column of the levels comment and to split coverageLevel into a braced body with the return on its own line. I leave the arithmetic untouched: (grey * 16 + 127) / 255, cast to uint8_t. That still rounds 0 to 0 and 255 to 16. No test needs to change. The useful check is that the project builds and the existing tests pass unchanged, and that running the formatter again leaves this header as it is.